Batch runs can already ask for a reinforcement proposal with --propose, but the CSV or JSON they write still carries only the usual result columns, so the proposed layout ("Proponi armatura") is nowhere in the batch output. Users who check many cases need the best layout for each case next to its results: total and diagonal pins, S1, S, diameter, pin count and kg, or the reason when no layout is found. Without the flag, the output must stay exactly as it is today so that existing consumers of these files keep working.

Today each worker in `Esecuzione::lavora` evaluates a case and turns it into either a JSON object through `oggetto_json` or a CSV row through `riga_csv`. `esegui_lotto` then writes a CSV header from `intestazione_csv` or an opening bracket. All three walk `colonne_risultato` and nothing else. `valuta` calls `valuta_caso` with the relation, the documents and the document writer, so the option to propose is never passed to the evaluation. Even if `EsitoCaso` held proposal values, nothing would write them out.

The evaluation side now has a `colonne_proposta` table with eight entries, seven numeric and `prop_esito` as text, plus an `e.proposta` field that `valuta_caso` fills when its new `proponi` argument is true. My work is to thread `o_.proponi` into `valuta_caso` and into the three writers. Each writer takes a `bool proposta` and appends the proposal columns after the normal ones. Appending at the end, and only when the option is set, keeps the existing column positions. It also leaves output without the flag as it was, which is what existing readers of these files rely on.

For CSV, the header appends each `colonne_proposta` name with the dialect separator in front. The row does the same, passing each value through `numero_nel_dialetto` and `cella_csv` like the other cells. That way the numeric columns get the dialect's number form, and the `prop_esito` text, which holds a motive key followed by a free explanation, gets quoted if it contains the separator. The existing loop in `riga_csv` does some per-column handling of `v` before output. I do not want to fold the proposal columns into it, so they get their own short loop with no special cases.

For JSON, the body of the existing loop in `oggetto_json` is tied to the result columns. So I am adding a small helper, `valore_json`, that writes `, "name": value`. The value is `null` when empty, the raw text for numeric columns, and a JSON string otherwise. Because the helper always writes a leading comma, it only works after at least one result column, which is always true since `id` comes first. I considered making the helper general and rewriting the result loop to use it. I am holding back for now, because that loop may carry behaviour I would have to preserve exactly.

Edge cases are mostly about empty values. When the case has no pins, `proposta_di` returns without filling anything, so every proposal cell should be empty in CSV and `null` in JSON. When no layout is found, only `prop_esito` is set and the numbers stay empty. Unreadable cases go through `caso_illeggibile`. I still need to check that it leaves `e.proposta` as empty strings, sized to `proposta::numero_colonne`, so those rows keep the same column count as the header. The header and every row must always agree on width, whatever path produced the row.

Tests should cover several things. With --propose, the CSV header ends with the eight `prop_` names, and each row has the same number of separators as the header. Numeric proposal values use the dialect's decimal mark, and a `prop_esito` reason containing the separator is quoted. In JSON, the proposal keys appear after the result keys, numbers are unquoted, and empty values are `null`. The no-pins case, the no-layout case and an unreadable row all need coverage. Finally, a run without the flag must produce byte-identical CSV and JSON output compared with before.